The Meridio sync filter cannot upload. When a user edits a synced file locally, or adds a new one, the sync reaches the write step and the filter answers "not implemented", so local edits never reach the server. Uploading should work in both cases: a changed file becomes a new version of its document, and a new file becomes a new document linked into the synced folder. In a records-management folder the new document goes into the folder's current part, and it is declared as a record when the folder says so. Uploaded mails keep their custom properties.

Today the filter header declares folder, deletion, parts and query helpers, but nothing for storing content. Uploads sit with the unimplemented operations and answer E_NOTIMPL. The download test documents this: UpdateDocument on a file whose server copy is unchanged ends in E_NOTIMPL. I am putting uploads in their own source files, following how the filter is already split. One file handles the upload itself, sending the envelope and file through AddObject2 as a DIME message. The other handles mail custom properties. The header comment that lists the split gets both names.

After the document exists it has to be linked to the synced folder, and that depends on the folder's kind. A plain container gets a reference. A records-management folder gets an entry in its current part, possibly as a record, in which case the server file id names the record. So the public surface is AddDocToParent, which throws on failure and marks the item with a sync issue first when an item is given. AddDocToContainer and GetCurrentPart sit beside the existing GetDocPartInfo and GetRecordPartInfo and return an HRESULT with error text. GetCurrentPart throws E_FAIL when the reply names no part, because without a part there is nowhere to file the entry. The private helpers are GetSyncedFolderDetails, which reads the folder kind and id from its location, and GetDeclareAsRecords. If the addition-info request fails, GetDeclareAsRecords answers false, so the upload still files a plain entry rather than failing. SetMailCustomProperties appends DOCUMENT_CUSTOMPROPS rows to a caller's string, so they join the same envelope.

Several other pieces have to change with this. Rename already derives a title from a file name, and upload needs the same rule, so I move that helper into a shared titles header. The stub comment in the unimplemented-operations file now mentions only server-side copies. The upload source must reject files whose high size word is non-zero, because DIME lengths have 32 bits. It must also cope with a file that shrank between the size check and the read.

For tests, the existing download test should now expect S_OK and check that the server content holds the local edit. Its conflict half should still stop when someone else has saved a new version. I would also want tests that a records-management folder gets an entry in its current part, as a record when the addition info asks for it, and that a folder reply with no current part fails the upload and marks the item.